When a QCommonError is caught while a reaction's box is already open, the program ends the event loop at once. The open box gets closed under the user's eyes, and the user never reads the first error. The wanted behaviour is that the exit still happens, but only once the user has answered the running reaction's box. The class comment should say so too.

Today React guards against nesting with reactionRunning. An error caught while a reaction runs only gets its log line, except that a QCommonError calls EndEventLoop(1) right away. The running reaction's box has its own modal loop, which delivers the queued events. Ending the loop from inside that nested delivery tears the box down before the user has answered it. So the first error, the one actually on screen, disappears unread.

Instead of ending the loop immediately, I'll record the request in a second GUI-thread-only flag, exitAfterReaction. The scope guard that already clears reactionRunning will also check that flag: it resets it with std::exchange and calls EndEventLoop(1) if it was set. This runs however the reaction leaves, and the reset means a later run does not inherit a stale request. I'd rather not move the exit into each On* handler, because the guard is the single place that marks the end of a reaction. Several QCommonErrors caught during one reaction still produce a single exit. The comment in the header and the one in React both need to mention "once the running reaction is over".

The test should throw a plain Error and then a QCommonError at one receiver. It should check that exec returns 1, that the receiver threw both times, that exactly one box was shown, and that this box carried the first error's text.